When the program closes, it deletes its whole work folder ("zek" under the documents folder) with everything in it. That includes any picture the user saved there, sub-folders and links. And when a run crashes, the frames it captured sit in the folder, but the next run never offers them back, so the work is simply lost.

At close, only the files the program itself makes should go, and the folder should be removed only when nothing else is left in it. At start, frames left by a crashed run should be offered back to the user, and they should be deleted only if the user declines.

Today WorkFolder::DeleteTree calls DeleteFolderTree on path_, passing kLockFileName so the lock file goes last. It then drops the lock. That removes every entry under the folder, whoever put it there. Elsewhere in this file isOurs already knows what counts as ours: kLockFileName, frame file names per isFrameFileName, and temporaries per isFramePartName, and only as regular files. So the notion of "our files" exists, but the close path ignores it. Nothing at start looks at what a crashed run left, so captured "<n>.zek" frames stay unused until close wipes them.

I'll pull the name test from isOurs into isOurFileName and reuse it. Close becomes DeleteOwnFiles. It deletes through DeleteFilesIn with isOurFileName as the filter, still with the lock file last so no other instance takes the folder while it is being emptied. It then resets the lock and calls ::rmdir on the folder. rmdir fails while anything of the user's remains, and that is exactly what I want, so I ignore its result rather than check emptiness myself. The folder_tree side has to grow that filtered, plain-files-only deletion, and its tests change too. The main form's close handler must switch to the new name. The comment there about files going "with the folder" should say they went with the lock.

For start, FramesLeftBehind lists regular files whose names parse as captured frames. capturedFrameNumber rejects GIF frames ("g" prefix) and anything ParseWholeNumber refuses. It also rejects INT_MAX, since frame store ids count up in an int and the next id would overflow. I sort by the parsed number, not by name, so "10" comes after "9", and return the stems as ids in capture order. RemoveLeftovers(keepFrames) deletes our files except the lock. When keeping, it also spares captured frames, while GIF frames and part files always go. The form asks RestoreFramesQuestion(count), then calls RemoveLeftovers either way. It then hands the ids to the store's RestoreFrames, probably selects the last restored thumbnail, and reports how many could not be read. The store side needs a look to confirm it accepts ids this way.

The edge cases are a symlink or a sub-folder named like a frame file. symlink_status with a regular-file check keeps both from being taken as ours, at close and in the listing alike. Near-miss names such as "12.zek.bak", "a1.zek", ".12.zek.part", "12.ZEK" and ".reelwright.lock.old" must survive. Sub-folder contents must not be descended into.

Tests should pin down the close rule case by case: only our files. The folder goes when it ends up empty. A user's picture, a sub-folder and its contents, a folder or link named "3.zek"/"0.zek", and a file outside reached through a link all stay. There should be one beep and no messages. A second test should show the lock is released, so another WorkFolder can take the folder, and a repeated DeleteOwnFiles does nothing. Frame listing order and the keepFrames split in RemoveLeftovers deserve their own cases.